The header comment for the Dudaruv user calls no longer matches what the calls should do. Today an empty reply body is treated as if no body came at all, so record calls give an API failure when they should give the "does not decode" outcome. Sign-up's rule for a valid "id" is loose about how the integer is written. The wanted contract has three parts. Replies are read on the transport's worker. An empty body is a present body that fails to decode. Sign-up accepts only an id written as a JSON integer. The header must say all of this, and that an empty completion is allowed, so callers can rely on it.

Right now `signupReply` builds a `ResponseDataCompletion`. It runs where the request functions report, on the main queue, and pulls "id" with `KeyedReader::lenient`. Its comment already rules out a string, a fraction or a boolean. Still, going through a lenient read probably lets a value like 42.0 through, or at least nothing here pins it down. The tests also assume that an empty body counts as no body. So a 200 reply with "" takes the API-failure path for every call. That is wrong for the record calls, which should report neither a result nor an error for a body that does not decode.

I am moving the reading to the transport's worker, the same way the shared record path (`recordReply`, `sendForUser`) now hands back a reader instead of a plain completion. Sign-up's parsing becomes a small pure step on the body. It checks that the node's kind is Integer rather than reading leniently, so 42.0 and "42" are refused. An empty body then falls out naturally: it is present, it is not JSON, and so it gives no id. Sign-up still answers with `apiFailedMessage(none)` in that case, while record calls report (none, null). Only a transport that reports no body at all keeps the "no body" API failure. I update this header to state the worker/main-queue split, the empty-body rule and the stricter id rule. I also spell out that an empty completion is allowed, since the old early return on an empty completion is no longer the only guarantee.

The tests need to separate the two cases. A server answering 200 with "" gives no error for the record calls and an API failure for sign-up. A fake transport that reports status 200 with no body gives the API failure for every call. The sign-up cases should cover 42.0 and "42" being refused.